All the preference store tests share one registry sandbox key under Software\OvuninstTests\PreferenceStore, and the HKEY_CLASSES_ROOT test uses the same path there. When tests run at the same time, for example in parallel shards or separate processes, one test's setup or teardown wipes the key another test is still using. The result is intermittent failures that have nothing to do with the store itself. Each test should work in a registry location no other test touches, and still leave nothing behind, so the suite passes reliably whether tests run one at a time or together.

Right now the sandbox is the fixed constant kSandbox. SetUp calls WipeSandbox and then MakeKey on it. WipeSandbox opens Software\OvuninstTests and deletes the PreferenceStore subkey outright. TearDown wipes it again and checks it is gone. The fixture's RegistryPreferenceStore member is built on kSandbox. Several other places use the same path: the literal in the DeleteNumberedKeys test, the KeyPath comparison, and the HKEY_CLASSES_ROOT test. Every test therefore writes into, and tears down, the very same key. Two tests running at once will delete each other's data mid-run. A TearDown that expects the key to be gone can also fail because a neighbour just recreated it.

The fix I want is one subkey per test below a shared parent. The name of the current gtest test is unique within this file, and both the fixture and the free TEST can read it from testing::UnitTest::GetInstance()->current_test_info(). I'll rename the constant to kSandboxes, since it becomes the parent of many sandboxes. A small helper returns the test name, and another returns the full sandbox path. WipeSandbox then opens kSandboxes and deletes only the subkey named after the current test, so it never reaches into another test's area. Path() builds on the per-test sandbox, which means every existing Path("...") call follows along without edits. I'd rather not derive a random or process-id-based suffix. The test name is deterministic and readable when inspecting a leftover key, and it gives the same isolation for tests in different processes as long as the names differ.

A few consequences need care. The fixture member store is initialized from Sandbox().c_str(), which is a pointer into a temporary string. That is only fine if RegistryPreferenceStore copies the path in its constructor, and I still need to check that. The same goes for the missing store built from Path("none").c_str(), and for the HKEY_CLASSES_ROOT test. The member initializer also runs while the fixture is being constructed, so current_test_info has to be set by then. I believe gtest sets it before creating the test object, but I'll confirm it isn't null there.

The KeyPath assertion compares against a std::string now, so EXPECT_STREQ becomes EXPECT_EQ. That relies on comparing a const char* with a std::string, which works through operator==.

On edge cases: I use only the test name, not the suite name. Two suites with an identically named test would share a key. In this file the fixture tests and AFlagOfOneWorksBelowHkeyClassesRoot all have distinct names, so it holds for now. Wiping now deletes a key nested one level deeper. That should behave as before, because the old wipe already removed PreferenceStore together with its nested children such as Level\inner and RecentN. The shared parent PreferenceStore itself is no longer deleted and stays behind as an empty key. That seems acceptable, since removing it from one test could race with another test's MakeKey.

For verification, the existing TearDown check that the per-test key no longer exists, together with the equivalent check at the end of the HKEY_CLASSES_ROOT test, pins down that each test cleans up its own area. The KeyPath equality after LeaveSubKey confirms the store returns to exactly the per-test sandbox. Running the suite sharded in parallel should then pass consistently.